When Connect fails and the health line below the channel controls explains what to do next, a long explanation gets cut off at the bar's width. The user never sees the full advice, for example the complete command needed to bring the interface up. The bar should grow to show the whole message, wrapped over as many lines as needed. Once a short status returns, it should shrink back to a single line.

The health line (THealthLine, reached through main.Pages().lHealth) takes a message through Show, which gets the text, an error flag and a third field I leave as it is. Today the bar probably keeps a fixed one-line height, so a long reason such as "bring it up with: sudo ip link set can0 down && ..." gets clipped. I want the label to wrap and the surrounding layout to honour its height-for-width, so the bar's height follows the text. The other choice is a tooltip or an eliding label with the full text hidden behind it. That still hides the advice the user needs right after a failure, so I prefer the bar to grow. The layout may need to be told the size policy has height-for-width, and updateGeometry probably has to run on each Show so that a later short message shrinks the bar again.

The test shows the main window and pushes a reason repeated eight times, well past any plausible width. It waits with QTRY_VERIFY for the height to exceed two font lines, since the layout settles asynchronously. It then checks that the height equals heightForWidth at the current width, which proves the layout is really asking the widget. Finally it shows "not connected" and waits for the height to drop below two lines, to pin down the shrink back.